The Qt-backed MFC compatibility layer carries a number of control, window and DDX/DDV wrappers that nothing in the application calls. Examples are CEdit::SetReadOnly, the list and combo text-length getters, CListBox::SetTopIndex, CListCtrl::DeleteItem, the selection-mark and selected-count functions, and CTabCtrl::DeleteItem. Each one is surface area that has to be kept compiling and kept correct against Qt, yet nothing exercises it. I want the shim cut back to what the application actually uses, so it is smaller and easier to reason about. Visible behaviour of the remaining controls must not change.

The control wrappers map MFC calls onto Qt widgets. CEdit::SetReadOnly dispatches to QLineEdit or QPlainTextEdit. GetLBTextLen and GetTextLen just return the length through the CString overloads of GetLBText and GetText. CListBox::SetTopIndex scrolls the QListWidget so the item sits at the top. CListCtrl::DeleteItem takes a top-level item from the QTreeWidget while m_bSilent is set. CTabCtrl::DeleteItem removes a tab while the "bvSilent" property is set. GetSelectedCount counts selectedItems(). I plan to remove all of them along with their header declarations, together with the other unused helpers I'm dropping elsewhere in the layer: SubclassDlgItem, GetTopLevelParent, ModifyStyle, several DDX/DDV functions, and so on.

The one piece with real state is the selection mark. CListCtrl keeps m_nSelectionMark, and the currentItemChanged handler updates it to the index of the new current item, or -1 when there is none. DeleteAllItems resets it to -1. GetSelectionMark and SetSelectionMark only read and write that member. If the accessors go, the member has no readers, so I'm removing the field too, along with both writes. The handler then only checks m_bSilent and sends LVN_ITEMCHANGED, so notification behaviour is the same as before. DeleteAllItems still clears under m_bSilent and returns TRUE.

Leaving unused stubs in place is the usual alternative, on the theory that future ports might want them. The cost is that some of these are subtly wrong relative to MFC, and keeping them implies support. SetSelectionMark only stores an int and doesn't touch the view. It's cleaner to re-add a function properly when a caller needs it. I'm not touching the overloads the short-length helpers relied on: GetLBText(int, CString&) and GetText(int, CString&) stay, because callers use them directly.

The edge case to watch is hidden callers. A dialog might call DeleteItem on a list or tab control, or DDX_Control via DoDataExchange. Overload resolution matters here. Removing CListCtrl::DeleteItem doesn't make some other overload silently match, because CWnd has no DeleteItem, so any remaining use fails to compile instead of changing meaning. The same holds for SetReadOnly and the others, so a full build of the project is the real check. Default arguments are gone with the declarations, for example SetReadOnly's bReadOnly = TRUE.

The header needs matching removals: the declarations, the inline SetLimitText, SetTabStops and GetExtendedStyle, and the m_nSelectionMark field. m_dwExStyle stays, because SetExtendedStyle still uses it. m_bSilent stays for DeleteAllItems and the change handler. In the tab control, InsertItem and DeleteAllItems still rely on the bvSilent property, so that mechanism is unaffected.

For tests, I want the full application to build with no missing symbols. Beyond that, I want existing list-control behaviour pinned down. Changing the current item still emits LVN_ITEMCHANGED unless silent. DeleteAllItems emits nothing and returns TRUE. Tab insertion and clearing still suppress selection notifications. Edit controls still honour LimitText, SetSel and ReplaceSel. A quick grep for each removed name across the sources should also confirm nothing references them.